The options dialog gives no way to choose how strong the computer opponent is in local games. The program now has a stronger "Master" player alongside the usual one, and players need to pick it from the general page of the options. The dialog should offer the choice with a caption in the current language. It should open showing the level currently in use and report back the level the player picked. The level is kept apart from the settings, so choosing it must not change any line of the written settings.

Today the general page of TFormOptions builds its rows in buildGeneral: language, window size, the move-in-queue check, then the network, cursor and button checks. Every control there is bound to a field of files::Settings, either through settingCheck or through a connect that writes FSettings. There is nothing for the computer's level. The main window now loads the level from its own file next to Vantorn.ini. It needs the dialog to take that value in and hand a possibly different one back, so it can save the level file only when the value changed.

I won't bind the level through FSettings. The settings file has a fixed line layout, and the level is meant to live outside it. So the dialog gets its own FLevel member, defaulting to Standard. A setLevel call stores the value and moves the combo to it, and level() returns it. The combo is built like the others with combo("ComboBoxLevel", 0), starting empty, and its items come from levelText for Standard and Master in enum order. That lets the index cast straight to files::ComputerLevel and back. The currentIndexChanged handler ignores index -1, which can occur while the combo is being filled or cleared, so FLevel is never set to garbage. The item texts come from levelText, which is probably language-neutral. Only the label gets retranslated in retext, through levelCaption(l), placed next to the other general-page captions.

There is an ordering point. Adding the first item fires currentIndexChanged with 0 before setLevel is ever called. The handler is not connected until later in buildGeneral, so FLevel keeps its Standard default and no harm is done. The new row goes right after the move-in-queue check, which keeps the local-game choices together ahead of the network check.

A test should open the dialog on default settings and find the combo by its object name. It should check that it starts at Standard with the text "Standard" and that setLevel(Master) moves it to "Master". Picking index 0 and then 1 should change level() each time. Finally, the written settings lines must be identical to the input, still 35 of them.